Several model source files each carry their own private copy of a decimal-digit check, and one carries its own hex-value parser. These should share the common helper in the platform hex-digits header, so the checks behave the same everywhere and live in one place.

In this file, an anonymous-namespace IsDigit tests for '0' through '9'. It is used only in Items for the Ports source, where the port cell's first two characters must both be digits before they are turned into an index into portNames. The same one-line helper also appears in the cell-edit rules, the sysflag codec and TSloupec. The rights mask has its own HexValue, which duplicates platform::HexDigitValue, including the choice to treat any other character as 0. The platform hex-digits header is the obvious home, so I put an inline IsDecimalDigit there beside HexDigitValue, include that header here, and drop the local copy.

The behaviour stays the same. The range check is identical, so the size-below-2 guard and the index arithmetic are unchanged. A test should pin ports such as "07" mapping to index 7, and a non-digit or a one-character cell producing no name.